Multi-session UDF disc images are not handled. The search for the Virtual Allocation Table always starts from the last non-zero block of the whole image. So when a partition belongs to an earlier session, its VAT is never found, and the sessions themselves cannot be told apart. Finding the VAT for any session's partition, not only the last one, would let such discs be read correctly. The tail search should keep its current limits on how much zero data it reads.

Today `last_nonzero_block` walks back from the end of the image, capped at 2^32 blocks. It skips holes of a sparse file and gives up after 64 MiB of zero bytes. It returns only the index of the last block that is not all zero. `find_vat` calls it itself, so the VAT can only ever be looked for at the very end of the image. For multi-session support I need to ask what the image says at the end of any session, meaning the blocks before some `end`. The session code also has to inspect those final blocks for a closing anchor or a type-248 or type-0 File Entry. So I'm renaming the function to `read_image_tail`. It takes `end`, clamps `end_block` to the smallest of image_blocks, `end` and 2^32, and returns an `ImageTail` holding `last`, `first` and the bytes it has already read, up to `kFirstChunkBlocks` ending at `last`. Handing back those bytes saves a second read.

`find_vat` now takes `last` as a parameter instead of computing it, so the caller decides which session's end applies. Every caller of `find_vat` probably needs a look so it passes the right value. There is one edge case to watch: when `last` is near the start of the chunk just read, `kept` has to shrink to j + 1 so that `first` does not fall before it. Tests should pin down that `end` bounds the search, that `first` and `bytes` line up with `last`, and that a zero tail longer than 64 MiB still yields none.